The launcher and the command-line updater (orvex-update) can both run against the same installation folder and update it at once, which can corrupt files. Only one of them should update a folder at a time. A second launcher should still bring the first one to the front. orvex-update should refuse with an error.

Today RunLauncher builds InstanceKey(BaseFolder()), creates a "Local\\" named mutex from it, and checks for ERROR_ALREADY_EXISTS. If the mutex already exists, it brings the running launcher to the front using InstanceTag. That only excludes other launchers. orvex-update never takes this mutex, so a launcher and the CLI tool can update the same folder together. I don't want to make the CLI create the same Windows mutex, because the tool also runs on Linux. So I'm moving the exclusion into one shared TFolderLock in update/FolderLock.h. It takes a folder, exposes Key() and Held(), and takes over InstanceKey from the launcher's model header, whose header now includes FolderLock.h for it.

The launcher keeps its behaviour. InstanceTag is now computed from folderLock.Key(), and when Held() is false the launcher calls BringToFront and exits. orvex-update locks the current directory after entering FOLDER. If the lock cannot be taken, or it is already held, the tool reports the problem and exits with the usage status. Tests should pin down three things. First, the key still folds ASCII case, turns '/' into '\\' and drops trailing delimiters, so the tag matches windows that are already running. Second, a second lock on the same folder reports Held() false. Third, the lock on a folder becomes free again after its holder goes away.